The senders test file carries its own private helper for counting how often a substring appears in a text. The same need exists elsewhere, and the shared text utilities now offer this count, so keeping a second copy here invites drift. The tests should rely on the one shared count. The test for what happens when the senders setting is empty should also no longer live in this file.

Today this test file defines `CountOf` in its anonymous namespace. It walks `text.find(part)` from each hit plus one, so overlapping matches are counted. The shared version in "text.h" is meant to replace it, and I need to check that it counts the same way, overlaps included, and takes the same argument order. Otherwise any assertion that counts log lines, such as one checking that a refused sender is named once, could quietly change meaning. I am including the header and deleting the local copy rather than keeping both. A same-named function in the anonymous namespace next to a shared one risks ambiguity at call sites and defeats the point. Those call sites probably need no edits if the signature matches.

I am also dropping `WithoutTheSettingEverySenderIsHandled` from `SendersTest`. That test sets an empty setting, sends a `Change()` and an `Address()` from `STRANGER`, and expects the "Connected to CommMgr" output, `Changes` at 1, `CommMgrConnected` at 1, and no "dropped unread" in the log. Before I drop it, I still need to confirm that this case is pinned down somewhere else, or that the behaviour for an empty setting is meant to change. I should not lose that coverage by accident. The remaining tests, such as the bounded naming of refused senders, stay as they are.